In the test helper that builds a listing of files on disk, the parsing of "<link to NAME>" and "<hard link to NAME>" markers sits in a lambda inside make and is called twice per entry: once to test, once to get the name. Make this clearer, with each entry's target parsed once and the reason hard links are made last written down, while make builds exactly the same entries as before.

Right now make holds a local lambda, target, that returns the NAME after a marker, or an empty string when the bytes do not start with that marker. For a symlink it runs target once to check that the result is not empty and again to get the path. The hard-link pass does the same. The second pass exists because a hard link needs the file it names to exist already, but nothing in the code says so.

I'll move the lambda out as a free function, link_target, next to list. That way its contract can be stated once in a comment, and other helpers could probably use it too. Inside make I'll use if-with-initializer so each target is computed once and bound to a const string that stays in the branch. I'll keep the two-pass order and add a comment giving the reason for it. Behaviour should not change. The marker test is still a prefix match at position 0. The substring still drops the marker and one trailing character, the closing '>'. A marker with an empty NAME still falls through to an ordinary write in the first pass, as before. Existing tests that build symlinks and hard links should cover this with no new cases needed.